The process-spawning code only builds on Linux. It opens its pipes with `pipe2` and closes stray descriptors in the child with `posix_spawn_file_actions_addclosefrom_np`, and both are Linux-specific. The comments already mention macOS tools like `ditto`, so the code needs to compile and behave the same on macOS.

A spawned child must still get a clean signal mask and a default `SIGPIPE`. It must also receive only the three standard streams, never descriptors that some library opened without close-on-exec. Pipes must stay close-on-exec from the moment they are created.

Today `boru_ac` calls `::pipe2` with `O_CLOEXEC`, so both ends are close-on-exec atomically. `Hazirlik` adds a `posix_spawn_file_actions_addclosefrom_np(…, 3)` step, so the child keeps only fds 0–2. Later it sets the flags `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Neither call exists on macOS. There, the equivalent of "close everything else" is a spawn attribute flag rather than a file action, and there is no `pipe2`.

I'll put both behind the platform header, as I'm doing for the executable path, `strerror_r` and thread naming. One helper creates the pipe with close-on-exec. Another is `yalniz_standart_akislar`, which gets the file actions and the flags. To let that work, I compute the flags into a local `bayraklar` before the file-action step and pass it to the helper. Where the platform needs an extra spawn flag, the helper can probably add it. After that, `posix_spawnattr_setflags` uses the same variable instead of a literal. The ordering matters: `setflags` has to run after the helper has had its chance to adjust `bayraklar`. The helper's exact signature still needs a check against the platform header.

The Linux implementations should keep the old calls so behaviour there doesn't change. On macOS the pipe path can't be atomic, so that implementation needs a look at how it sets close-on-exec.

A test should spawn a child while the parent holds an extra fd without close-on-exec, and check that the child sees only 0–2. It should also check that the pipe ends don't leak into the child, and that the child gets `SIGPIPE` at its default disposition.